With -scale max, laptop screens such as 1280 x 800 or 1366 x 768 get a window at scale 1, far smaller than what fits. An explicit -scale 2 on such a screen opens a window taller than the screen. The window should get as large as fits, and should never be larger than the screen.

FitWindowScale counts down from kMaxWindowScale to the largest whole scale whose 640 x 480 window fits the desktop width and nine tenths of its height. On 1280 x 800, scale 2 needs 960 rows against 720, so it returns 1 even though 1.5 would fit. I change it to return a float. It takes the fitting factor as the smallest of width over kScreenWidth, 0.9 times the height over kScreenHeight, and the cap. I keep the whole number when it is at least three quarters of that factor, because every game pixel then stays the same square under nearest sampling. Otherwise I round the factor down to a tenth, which gives 1.5 and 1.4 on those laptops. Rounding down keeps the window inside the fit. The test allows a small tolerance for the height.

An always-fractional scale would blur pixel sizes on screens where a whole number is close, so 800 x 600 stays at 1 rather than 1.1. The check "not fit > 1" also returns 1 for a zero-sized desktop. The callers now print and pass the scale with %g. An explicit -scale larger than the fit falls back to the fit. I still need to check that sdl12-compat accepts a fractional SDL12COMPAT_WINDOW_SCALING. The tests should pin the laptop cases, 2560 x 1440 at 2.7, the 4 cap, and the window staying within the desktop.